The roster screen reads departments and roster rows from a process-wide shared database connection rather than the connection its hosting application provides. That makes the screen hard to test against a separate database and inconsistent with how a host supplies data. It should use the host's connection.

Right now RosterScreen reaches for database::shared() in two places: fillLists, which populates the department tree through roster::departments, and reload, which fills the model through roster::read with member_ and filter(). Because of that global lookup, the screen depends on a single global connection no matter which host constructed it, and it needs the db/database.h include only for that call. The screen already has access to host(), so I'll take host().database() in both spots and drop the include. The try/catch around each call, which handles sql::Failure, stays as it is.

I need to confirm that the host interface actually exposes database() returning a QSqlDatabase. Any other use of database::shared() in this file would also break once the include is gone, so I'll check for those. A test should give the screen a host backed by its own in-memory database and assert that departments and rows come from that database, not the shared one.